Today a batch is checked only when each statement runs, so a syntax error in a later statement turns up after earlier ones have already changed data. Its error line also counts from the wrong place. Syntax problems should be reported the way ASE reports them (message 102), with line numbers relative to the batch, ideally before anything runs. Transaction control should also be issued cleanly, with ASE-style errors.

Right now the only way the Database class runs SQL is run(), which prepares and steps a statement in one go. When sqlite3_prepare_v2 leaves a tail that is neither blank nor starting with ";", run() treats it as a second statement and produces a "near ...: syntax error" message. That means a parse failure is found only when the statement is reached, and the reported line is not tied to where SQLite stopped. I want a const syntaxError(sql, original) that only compiles. It returns ASE's 102 when the SQLite message looks like a syntax failure ("syntax error", "unrecognized token", "incomplete input"), or when there is a trailing second statement, and nothing otherwise. A missing table is not a syntax problem; it should still come up at run time.

The line number counts the newlines before sqlite3_error_offset, or before the tail. This works because the rewriting keeps line breaks. The count is capped so it fits uint16_t, and the result is relative to the statement, so the caller adds the statement's own line from the splitter. I'll also add execute(sql, error) for BEGIN, COMMIT and ROLLBACK, mapping the errmsg through aseMessageFor. The tail-skipping and second-statement message are worth factoring out and sharing with run(). Tests should pin down the 102 for bad syntax, the returned line on a multi-line statement, and no error for an unknown table.